The module-settings value types carry names that say little: `TModuleSettingsFields` and `TModuleSettingsFieldsNew`, a "New" suffix for the second hardware generation, and a T prefix on plain data structs. Rename these types so each name states which module generation it belongs to. Renaming is behaviour-neutral, so nothing else should change.

Today the dialog header declares `moduleFields()` and `setModuleFields()` on `TFormDisplaySelectDlg` in terms of `TModuleSettingsFields`. The same pair on `TFormDisplaySelectDlgNew` uses `TModuleSettingsFieldsNew`, and that type holds an array of `TRelayFieldsNew`. The "New" suffix only tells which type came later, not which device it describes. It also clashes with real classes like `TModuleSettings` that keep the T prefix.

I am renaming them to `FirstGenFields`, `SecondGenFields` and `SecondGenRelayFields`. I am also dropping the prefix on the other plain data types: `Choice`, `ChannelTable`, `FirstGenRegisters` and `WriteTransaction`. I am not adding typedef aliases for the old names, because stale uses should fail to compile rather than linger. This header only needs its four declarations updated. The dialog implementations, `TModuleSettings::loadModuleSettings`, `loadModuleSettingsNew`, `writeCoeffs` and `writeBlock`, and the ModuleConfig tests all need the new names too. The tests should pass unchanged apart from the type names, which shows that behaviour stayed the same.